When a display's EDID bytes hold no first block the editor can read, the tree, the status bar and the save error each explain why. Each works the case out separately from the same bytes, using its own size checks and fallbacks, so the explanations can drift apart. The cases are a DisplayID 2.x section, a header cut short, and bytes that start no header. I want the case named once, so that the save's "no block to write" text always agrees with what the tree and status bar say about the same bytes, including when no bytes were given at all.

Today `EdidFileIo::withUnwrittenBlocks` reads three separate fields from the block table: `firstDisplayId2Version`, `firstBlockSize` and `firstDisplayId`. It rebuilds the case from them with a chain of conditions. A version means a DisplayID 2.x section. A length below `firstBlockSize`, or below 1 when that size is 0, means a block given in part, and the needed size falls back to `ExtensionSize`. Anything else means no header. The view plug-in's `noBlockText` does the same with its own test, `size == 0 || given >= size`. Both depend on the recogniser's `firstBlockSize` with its `displayId` out-parameter and on `firstDisplayId2Version`. The judgement lives in three places and only agrees by care.

I'll have the recogniser return a single `VyrEdidFirstBlockGiven` with a kind (Nothing, NoHeader, EdidBaseInPart, DisplayIdInPart, DisplayId2), a size and a version. It decides everything in one place, including turning "whole block present but unrecognised" into NoHeader. The save then becomes a plain switch over the kind. I prefer this to keeping the two functions and the bool. Those only move the conditions around. A switch with no default also lets the compiler flag a kind that nobody handles. Nothing and EdidBaseInPart share the message with 128 as the needed count. That keeps the old behaviour where zero bytes read as "fewer than the 128 of the first block". DisplayIdInPart reports the section's own size.

The block table has to replace its three fields with one `first` member, and whatever fills the table needs to call `firstBlockGiven`; I still need to find that code. The status bar wording should also be checked against the same kinds. Tests should cover each kind's save text. They should cover zero bytes, a cut EDID base header, a cut DisplayID section reporting its own length, and a DisplayID 2.x header. They should also cover a whole DisplayID 2.x section with a bad checksum, and a full 128 bytes that no test recognises, which must give the no-header text.